Searching a camera's recordings in the playback panel always signs the record query with a tag fixed when the program is built. A site whose cameras use a different digest tag cannot search their recordings, and changing it means rebuilding. The query should use the tag from the program's settings, the same value shared with the cameras, so one setting controls it. The panel's buttons also carry their own colours and borders, so they look different from the rest of the program's buttons. They should use the program's look.

Right now `searchDeviceFileWithP2p` builds the query body by passing the device password, the compile-time `P2P_DIGEST_TAG`, the random number and the start and end times to `BuildRecordQuery`. The tag is the only part of the digest that can't be changed without a rebuild. The settings singleton, `VelkoSettings::Instance()`, already holds the tag the cameras share, through `DigestTag()`. So the fix is to read it there at query time and pass it as UTF-8. I read it on every query, not once when the panel is built, so a change to the setting applies to the next search without reopening the panel. `BuildRecordQuery` takes a `std::string`, so I convert the `QString` to a `QByteArray` and then to `std::string`.

An empty setting is an edge case. The test restores the tag by setting an empty `QString`, so `DigestTag()` probably falls back to a default when nothing is set. That needs checking in the settings code, because otherwise an unset tag would sign queries with nothing.

The test should pin the wiring. It sets the tag to something like "sitetag", runs a query, reads the number out of the body, and computes the expected MD5 from the password, that tag and that number. It then compares the result with the first 33 bytes of the body; the tag is reset right after the query, before the body is read, so other tests are not affected.

Separately, I'm taking the `QPushButton` rules out of the panel's local style sheet and keeping only the frame, label, table and header rules. That lets the program's own button style apply. A short comment will explain why the rules are missing.